The storage code's trouble handling looks up "the current folder's database" in process-wide state. Anything that works on a different database gets its problems filed under the wrong name or checked against the wrong file. This includes a transfer into a folder other than the open one, or a model holding its own path. When SQLite reports a symlink-resolved filename, it is only mapped back to the path the program uses if that path is one of the two globally known ones. Problem detection, the check when a lock clears, and error reporting should act on the database the caller is actually using, under the name that caller knows it by.

Today `databasePathOf` asks SQLite for the "main" filename and then tries to undo symlink resolution. It runs `realpath` on `StorageContext::folderDatabasePath()` and `StorageContext::appDatabasePath()`, and if either resolves to SQLite's name, it returns that known path. `currentFolderDatabaseProblem` reads the folder path from the same global, and `checkFolderDatabase()` takes no argument. So the whole module assumes exactly one folder database exists, the one `StorageContext` points at. Callers such as `FolderModel` and `FileTransfer` are being changed to carry their own database path. With that change, a failure on any other database would be reported under SQLite's resolved name. It would then never match the key that `StorageContext::databaseProblem` and the busy bookkeeping use.

The cleanest source for "the name the program knows the file by" is the connection itself. Whoever opened it passed that path in. So `databasePathOf` first asks `Connection::pathOf(db)` and returns that if it is non-empty. Only for a handle that has no such record does it fall back to `GetDatabaseFilename("main")`, guarded as before by `IsOpen` and the exception catch. I am dropping the `realpath` comparison entirely rather than widening its list of candidates. Guessing against a growing set of paths is both slower and still wrong for paths nobody registered. The fallback now returns SQLite's name as is, which is the honest answer when nothing better is known.

`currentFolderDatabaseProblem` becomes `folderDatabaseProblem(path)`, and the path is threaded into `checkFolderDatabase(path)` for the retry after a busy period. It keeps the empty-path early return, the "gone" detection, and the forget-busy-then-recheck flow. Reporting moves from `StorageContext::reportProblem`, `report`, `HoldProblemReports` and the caption constants to the `Services` equivalents in AppServices. That probably separates UI-facing notification from path bookkeeping, which stays in `StorageContext`. The header declarations have to follow. Every caller of the old name needs a look, so it can pass the database it works on. That includes whatever shows folder-load errors, and `folderUnavailableReason`, which now receives a database path from `FolderModel`.

The edge cases are mainly in `databasePathOf`. A connection opened via a symlink must report the symlink path, not the target. A raw `wxSQLite3Database` that is closed, or that throws when asked for its name, should still yield an empty string. The one-shot busy notice keyed by `recentlyBusy(path)` only works if every report for the same file uses the same key. That is why `noteFailure`, `noteFolderLoadFailure` and the recheck all have to agree on the connection's path.

A test should open a folder database through a symlinked path, provoke a failure, and assert that the recorded problem sits under the symlink path. It should also show that a second, non-current folder database keeps its problem separate from the current one. Further checks: `folderDatabaseProblem("")` returns empty. A deleted file produces the "gone" text exactly once. After a lock clears, a clean recheck returns empty without surfacing a held report.